In the DisplayWindowTest suite, four tests each set up their own copy of the same host dialog handler. The handler answers the motion warning by clicking Continue on any WarningDialog that appears. Having four identical copies makes the tests longer than they need to be. It also hides what each test is actually about, and if the way a warning gets answered ever changes, every copy has to be found and edited by hand. The goal is for a test to say in one readable step that motion warnings are answered Continue. Test behaviour must stay exactly as it is.

Today MoveThatNeverConfirmsSaysSo, MoveOutsideTheStrokeOrLimitsSendsNothing, ClosingTheWindowDuringAMoveStopsTheCarrier and AfterAResetThePositionIsUnknownUntilHomed each assign host.onDialog a lambda. The lambda does a qobject_cast of the dialog to WarningDialog and, if that succeeds, clicks continueButton(). Any other dialog is left alone. In the reset test, for example, the scripted Answer::Yes still handles the reset question. The four lambdas are character for character the same, so this is plain duplication. None of the tests needs anything different here.

I'll add a protected helper to the fixture next to mark(). It follows mark()'s style of a short comment and one-line intent, and I'll call it continueWarnings(). It installs exactly that lambda, and each test calls it where the assignment used to be. I'm not moving the handler into the fixture's setup. Other tests probably rely on warnings not being auto-continued, for instance to check that a refusal sends nothing, so an opt-in call is safer than a default. I'm also not turning it into a more general helper that takes the button to click. Nothing needs that yet.

The call must stay at the same point in each test: before move(), and in the reset test before host.scripted.answer(). That keeps the ordering relative to the window's actions the same. The lambda captures nothing, so moving it into a member function raises no lifetime questions. It assigns host.onDialog just as before, so a later assignment in a test would still replace it. No new test is needed. The four existing tests passing unchanged is the check, and their assertions on commands sent, timeouts and the unknown position should still hold.